The steady-state processing block in this compressor has its own private copies of the detector's per-sample math: the level follower (peak hold, smooth peak, RMS blend), the soft-knee gain computer, and the adaptive-release envelope follower. They are written as local lambdas and inline loops inside this one function. The same math probably exists wherever the non-steady path does its detection. That makes it easy for the two paths to drift apart and hard to test the detector on its own. I want a single shared definition used by this block, with output that stays bit-for-bit the same.

Right now the steady-length block captures a handful of scalars up front: `rate.holdRelease`, `rate.holdLength`, `value (smoothPeak)`, `value (contourRms)`, the threshold, slope, knee, attack, release, `rate.adaptiveAverage`, `rate.releaseCap`, and `(1.0 - E) * value (adaptive)`. It builds a `levelOf` lambda and a `reduction` lambda from them. `levelOf` runs the peak hold with its hold counter and release, floors it at `stateFloor`, blends in smooth peak, and then optionally blends toward RMS. It is called from two places: the single-detector branch inside the input loop, and the per-channel loop. The envelope loop then computes the knee reduction, updates the adaptive average, bends the release coefficient when the adaptive amount is non-zero, and steps the envelope with a `levelFloor` floor.

The problem is structural, not numerical. This math is detector behaviour, and keeping it as closures inside one hot function means any other path that needs the same behaviour carries its own copy. I plan to gather the parameters into one settings value, returned by `detectorSettings()`. I will pull the three steps into free functions under `detectorSteps`: `followLevel`, `gainReduction` and `followEnvelope`. They take the settings plus the mutable state by reference. That is how `peakHold`, `holdCounter`, `average` and `envelope` are threaded through today, so the loop structure here does not change.

I considered keeping the lambdas and just hoisting them into a member, but free functions over a plain settings struct are easier to call from other places and to test in isolation. The struct must carry exactly the values captured now: the hold release and length, smooth peak, RMS share, threshold, slope, knee, attack, release, adaptive coefficient, release cap, and the adaptive amount already multiplied by `(1.0 - E)`. If that factor moves to a different place, results shift. Only `makeupNow` stays local, because it is applied after the envelope when forming `gains`.

Bit-exactness is the main risk. The shared steps must keep the exact shortcuts. `isExactly (sp, 0.0)` returns `p` directly. Skipping the RMS blend when the share is exactly zero must also stay, so a pure-peak level stays the peak. The `std::pow` bend applies only when the adaptive amount is non-zero, and its result is capped by `std::min` with `releaseCap`. The knee must keep its `kneeWidth <= 0.0` branch, which clamps with `std::max (o, 0.0)`. It must also keep the `o <= -half` and `o >= half` comparisons in that order. The attack/release choice stays `envelope < target`. The floors stay as they are: `stateFloor` on the peak hold and the average, `levelFloor` on the envelope. The threshold subtraction now reads `settings.threshold` at the call site, which is the same smoothed value the code currently reads.

The settings must be read once per block, at the same point the old captures happened. If `detectorSettings()` reads smoothed parameters, calling it per sample would change behaviour. Beyond this file, the header declaring `detectorSteps` and the settings type has to exist. The other detector path should probably be moved onto the same functions, which needs a look.

A test should run identical input through the steady block before and after and compare gains and envelopes exactly. It should cover linked single-detector and unlinked two-channel cases, zero and non-zero smooth peak and RMS share, zero and positive knee, and adaptive on and off. Unit tests on the three steps should also pin down the hold counter countdown and the floor clamping.